Every request the web view makes for an embedded interface file runs the brotli decompressor again, even for a file it served a moment earlier. Large bundles and pages asked for again and again pay the same CPU and allocation cost each time, and then the bytes are copied once more when the answer is handed to WebKit. Files that are served often should be answered from bytes already held in memory, without a copy per request, while a budget keeps the held total bounded. Callers that want no keeping should still be able to ask for it.

Today serve_asset resolves the URL to a table entry. It tries the path, the path plus ".html", the path plus "/index.html", and then "index.html". It calls brotli_decompress on the entry's data and moves the resulting std::string into AssetResponse::body. Nothing survives the request, so a second fetch of the same large file decodes the whole stream again. Because body is a plain string, the WebKit handler also has to copy it into GBytes.

I want the plain bytes held behind a shared_ptr<const std::string>, so a kept file and every response that serves it point at one immutable buffer. Passing a cache into serve_asset looks better to me than a static inside this file. The app decides the lifetime and the budget, tests can build their own cache, and the reentrancy question stays with whoever owns the cache. The new overload takes a PlainAssetCache& and asks kept.plain(*found). That call either returns the held bytes or decompresses and keeps them, and it returns null when the stream is damaged. The old signature stays and wraps a zero-budget cache, so each call still decodes anew. The brotli include moves out of this file with that work, and the 404 and 500 paths share a small fail lambda that wraps its text in a shared string.

Other code has to follow. AssetResponse::body becomes a shared pointer with a bytes() view. Table entries carry plain_size so the decoder can fill a buffer of exact size and reject anything short or long. The GTK handler has to hold a reference until the stream is done, because a cached body must not be freed under it. Tests should pin down a few things: without keeping, two answers have different body pointers; with keeping, a repeat answer reuses the same bytes; damaged streams still give 500; and concurrent requests for one file agree.